Calling `Storage::allocate()` on storage that already owns its buffer still costs an out-of-line call and a byte-count computation before it returns. Repeat calls on already-allocated storage should cost almost nothing, and the behaviour should stay exactly as it is today.

Today `Storage::allocate()` lives in the source file. Its first step is `nbytes()`. Only after that does it return early when the count is zero or `buffer_` is already set. So every call on storage that already owns its buffer pays for the call and the size computation and then does nothing. Reordering the checks inside the out-of-line function would skip the size work but not the call. I would rather split it. A small inline `allocate()` in the header tests `buffer_` and returns. It calls a private, out-of-line `take_buffer()` only when there is no buffer yet. `take_buffer()` keeps the `nbytes()` call, the zero-byte early return and the `make_shared<Buffer>`.

Checking the buffer first gives the same answer. A storage can only hold a buffer if its byte count was valid when it took it, and the buffer is never replaced. Zero-byte storage still reaches `take_buffer()` on every call and still stays without a buffer; `allocated()` still reports true for it through `numel_ == 0`. If `nbytes()` or the allocation fails, the storage still stays unallocated. Tests should pin down four things:
- a second `allocate()` keeps the same `data()` pointer;
- zero-element storage has null `data()` yet `allocated()` is true;
- a failed allocation leaves `allocated()` false;
- `allocate()` succeeds afterwards once allocation works.